The main window's reminder tree has nodes for people who leave this month, probations ending, birthdays, and contracts and certificates about to expire. Nothing warns HR about staff who are close to retirement age. We need one more reminder, captioned like "6个月内退休 3 人". It should list employees still on duty who retire within a set number of months. The lead time and the women's retirement base should be set on a new "退休选项" page in the option editor. The count has to respect the departments the operator may see. Changing the options should update the node straight away.

Today the tree under the status nodes holds five reminders: 本月离职, 本月试用到期, 本月生日, 30日内到期合同 and 30日内到期证照. Each comes from a TReminder value, which is turned into an RWhere by ReminderWhere and captioned by ReminderCaption. The contract and certificate reminders read their window in days from settings keys 122 and 123. No reminder looks at age, so retirement planning has to be done by hand.

I plan to add a sixth value, TReminder::Retirement, and raise ReminderCount to 6. Its RWhere gets a RetireSoon flag that sets a retirement-months criterion on TEmployeeWhere from RetireReminderMonths(). It also sets Employed, because those who have already left should not be counted. The caption is "%1个月内退休 %2 人". reminderDays returns the months for this reminder, so the parameter named days means months here; I'll note that in the header comment rather than rename it. The lead time and the women's base could have been hard-coded, but the other reminders already take their windows from settings, so a new TRetirementOptionFra page fits. It goes behind a new OptionPages::Retirement bit of 32, which raises All to 63. The option-editor tests show the defaults: 6 months and a women's base of 50, stored in keys 140 and 141.

Saving the options currently calls only RefreshReminders. A new women's base changes the retirement dates, and it probably changes what the list shows too, so OptionEditAction1Execute should also run RefreshAction1Execute.

The main-window tests pin this down. The tree's top-level captions now end with "6个月内退休". The option editor opened from the menu shows a sixth tab, 退休选项. A new test, retirementReminderCountsThoseOnDuty, sets birthdays from BirthdaysRetiringBetween(TRetireBase::Man60, today, today + 6 months). Three ids get the first birthday of that range and id 6 gets the last one. Id 2 gets the day after the last, so 李四 falls one day outside the window. The three people on duty in the comment of the 6-month window (张三, 王五 and 孙八) make up the whole list, as 孙八, 张三, 王五. The bounds are inclusive at both ends, and 孙八, who leaves tomorrow, still counts as on duty.

The test then raises edtMonths1 to 7 through the editor, using a modal runner, and checks that the node reads "7个月内退休 4 人", so 李四 is now counted. Last, it logs in as an operator limited to department 01 and expects 3. That checks the count is filtered by the departments the operator may see, the same as the other reminders.

Edge cases I need to respect: a database without keys 140 and 141 must fall back to the defaults. Someone already dismissed but inside the window must not be counted. The name table in addReminderNodes needs a sixth entry, 退休, or the array will be short. I still need to check that RetireMonthsFld exists on TEmployeeWhere and that its SQL uses the same birthday arithmetic as BirthdaysRetiringBetween. The test depends on the two agreeing exactly at the range ends.